The report can only be totalled as a whole. Users also want per-month subtotals of count, panel and end amounts for the same filtered report. These should be computed by the database server, so that a busy period's many rows never have to cross to the window just to be summed.

Today reportTotals takes the report's SQL, cuts it at the last "order by" and wraps it in a select that returns a count and the sums of panelp and endp over the subquery, reusing the report's bound values. For monthly subtotals I want the same wrapping, only grouped by month. So I pull the truncation into a small helper in an anonymous namespace that both functions call. That is cleaner than copying the three lines, and the helper stays private to this file. The month key is datein divided by 100. I cast datein to bigint before dividing, because the server's numeric division keeps the day as a fraction and every day would end up in its own group. The grouping uses the ordinal 2, so the expression is written only once.

The leading 0 column keeps the result shape in line with the totals query, probably for whatever consumer reads the results. Callers and the header declaration still need the new function wired in. A test should check that rows from different days of one month fall into a single group. It should also check that the counts and sums per month add up to reportTotals, and that the report's own ordering clause is gone from the subquery.